The main window's status bar starts hidden, yet setting its panes still builds every label and asks the display for the state of each lock key. That work lands on start-up for a bar nobody sees. Setting panes can also fail partway and leave a half-built bar. The bar should cost almost nothing while hidden and should check the pane ids before changing anything. When it is shown, the message pane and the CAP/NUM/SCRL indicators must appear at full width with current lock states. The message text and pane queries must work whether or not the bar is visible.

Today `SetIndicators` creates each pane as it walks the ids. For every indicator id it makes a `QLabel`, adds it to the bar, sizes it from its string-table text and records it in `m_indicators`. At the end it calls `UpdateIndicators`, which asks `LockKeys::IsOn` about every key, and each of those calls is a round trip to the display. Checking is mixed in with building. A second separator or an id with no string makes the function return false after some labels already exist, so the bar is left half-built. The queries all read the live labels: `message()` and `paneText(0)` read `m_message`, and `paneCount` counts labels. So the labels have to exist as soon as the ids are set, even though the bar usually starts hidden.

I want to split this into two steps. `SetIndicators` first checks all the ids: the list is not empty, there is at most one separator, and every other id has a string. Only then does it touch anything. It clears any existing panes, stores the ids in `m_ids`, and keeps the idle message in `m_messageText`. The labels are made later, the first time the bar is shown, or at once if it is already visible. The queries then read the stored state instead of widgets. `paneCount` becomes the size of `m_ids`. `paneText` maps an index to its id and returns either the message text or the string-table text. `message()` returns `m_messageText`. `SetMessage` stores the text even when no label exists yet, and does nothing when the ids contain no separator, which matches how it behaves now with no message pane.

I could create the panes in `showEvent`, but I would rather do it in an overridden `setVisible` before calling the base class. That way the labels exist before the bar becomes visible and are probably laid out and shown along with it, rather than being added to a bar that is already on screen. A flag, `m_panesCreated`, keeps repeated shows from building the panes twice, and `RemovePanes` clears it so that setting the ids again rebuilds them. The lock-key refresh belongs in `showEvent`. `UpdateIndicators` itself returns early while the bar is hidden, so key events caught by the event filter cost nothing then, and showing the bar brings the indicators up to date.

There are edge cases. `SetIndicators` may be called on a bar that is already visible, which is why it checks `isVisible()` itself. The message may be set before the labels exist, which is why creation uses `m_messageText` rather than reloading the idle string. The header comment also needs fixing. It says the first id is the message pane, but the code actually treats the separator id as the message pane, wherever it sits in the list. The header also needs the new members, the `setVisible` and `showEvent` overrides, and the private helpers.

The existing main-frame test already checks that the bar starts hidden and that the view command shows it with four panes. It should go further once the bar is shown. There should be exactly four label children and all of them visible. One of them should read "Ready". The CAP, NUM and SCRL panes, looked up by object name, should each be at least as wide as their text. That proves deferred creation still produces properly sized, visible panes.